When a folder sits on a slow network share, the tree stays empty until the whole folder scan has finished. That happens even though archives found early are already being read ahead in the background. Users get no visible progress for a long time. What I want is for archives that are already read ahead to show up in the tree while the scan is still running. The progress bar must also stay consistent: it should get a value only after it has its maximum, which is known only once the scan ends. A test should pin this down.

Today the run scans the folder first, which fills Module1's archive list and starts the read-ahead pool. Only after ScanEnded does it set the progress maximum and list archive after archive, waiting on each one through the pool's Reached. On a share the scan itself can be slow, so archives whose reads have already finished sit unlisted. My plan is to fill archives in between folders, taking turns with the scan. The fill must never block there. It takes archive i only if the pool reports it as already read, and it stops after a short time slice so the scan can get back to its folders. That needs a non-waiting query on the pool, Read(i), answered under its mutex. It also means the per-archive progress value may only be sent once the maximum has been set after the scan. Calling Reached from inside the scan would stall the scan on a slow read, which defeats the purpose.

Some edge cases need care. FillStarted must fire once, before the first archive, whether that archive is listed during the scan or after it. KeepGoing is now also consulted after each folder, so a close during the scan can end the run. If the run stops before any archive was listed, ListFolder returns false. If it stops after one was listed, FillEnded still follows. The RunView and ListFolder comments need updating to say this.

The test builds six folders, each with one zip, using a counting library and a recording view. At the first KeepGoing that sees ArchiveCount above zero, it waits until the library holds a read. This forces the overlap. It then checks three things. First, "add 0 R1" is recorded before "scan ended". Second, the first "value" comes after "max" and immediately follows it. Third, R6 still gets listed.